The soak test that pokes game fields out of range only writes a small, hand-picked set of values: a few negatives, the table edges, 99 and 1000. It never reaches the ends of the 32-bit range. As a result, a stock, the purse, the skill, the day or the scene counter can wrap from one end of the range to the other, or the heart can be computed wrong from the four slots, and nothing reports it. I want the soak to drive fields to extreme and arbitrary 32-bit values and to fail whenever a counter runs over, in both the random-play soak and the out-of-range soak.

Today FieldsOutOfRangeNeverCrash picks each poked value from a fixed array that runs from -100 to 1000. So the only question it answers is whether the game crashes on mildly bad data. The game code is now being moved onto saturating arithmetic: planting, harvesting, giving an accessory, the scene tick, and the heart sum done in 64 bits and then clamped. A test should prove that this holds at INT32_MIN and INT32_MAX. With the current values an increment never gets anywhere near overflow, so a plain `+= 1` would pass just as well as the clamped version.

I'll replace the fixed array with one covering both the table edges and the 32-bit edges: INT32_MIN and INT32_MIN + 1, the existing small values, and INT32_MAX - 1 and INT32_MAX. On half the pokes I pick from that edge array. On the other half I write a raw value from the random generator cast to int32, which spreads across the whole range. That needs <cstdint> for INT32_MIN and INT32_MAX.

Checking for overflow directly is awkward, because the fields may already hold garbage. So the check lives in the shared test support as a separate countersRunOver. For each counter it flags a jump from above a quarter of the range to below minus a quarter, or the other way round; no game rule moves a counter that far. The heart cannot be judged that way, since it is assigned rather than stepped. Instead, whenever it changes it must equal the saturated sum of the four slots. For this the Ledger has to record both heart and sceneTick.

I run the check in two places. In faultsAfterStep I compute the after-ledger once and feed it to both checkLedger and countersRunOver, so the random-play soak reports overflows as faults. In the out-of-range soak I snapshot a Ledger before every performed action and assert right after it that nothing ran over. The failure message gives the seed and step so a failing game can be replayed. The assert covers only player actions and deliberately skips the direct field pokes, since a poke is meant to jump. It runs per action rather than per batch, so a wrap is caught at the step that caused it.